The attachment tests check a message string composed in memory, not the message that actually goes out over SMTP. Message building is moving onto libcurl's MIME parts, with the sender adding only the message's own headers, so the single whole-message composer these tests rely on is going away. The attachment checks should look at what a mail reader really receives: multipart/mixed with the alternative part first and each file under its name, and plain multipart/alternative when there are no files. Bad file names and content types must still be refused with a UserError.

Today each attachment test calls composeMime on a MailMessage, and the two that compose a message pass the bytes to Python's mail parser. The header-refusal test also relies on composeMime throwing UserError for bad file names, overlong names and malformed content types. All of this tests a string the test builds itself. Once the sender hands the body and attachments to libcurl's MIME API and supplies only the message's own headers, no function produces the whole message anymore. Only the bytes on the wire do.

I'll send the message for real. A small helper in the anonymous namespace starts the loopback SMTP receiver from the test support code, sends through SmtpMailSender to the receiver's address with no credentials, and returns the raw bytes of the first message it receives. I could keep a composer alive just for tests, but then the tests would pass against a path that is never sent, which is the gap this change closes. If the receiver times out, the helper returns an empty QByteArray. The parsed object is then empty, and the existing ASSERT_FALSE reports that Python could not read the message, so a failed send fails clearly and doesn't crash. The file's opening comment should say the message is sent to a loopback receiver.

For the refusal cases, what matters is that bad input is rejected before anything is sent. mailHeaders is where the message's header text gets built, so the bad-name and bad-type loops and the 151-character name case should call it. I still need to confirm that mailHeaders validates attachment names and types and not just the top-level fields, probably through the same check the recording sender uses. The Reply-To test elsewhere moves to mailHeaders too. It can no longer expect the CRLF framing of a full message, only that the header line is present.

The tests should pin down the following. With files, the parser sees multipart/mixed with the alternative part first and each file under its name and bytes. Without files, the raw message contains a multipart/alternative Content-Type, has no multipart/mixed, and the parser finds three parts. Every bad name or type still throws UserError. Since libcurl now adds its own MIME headers, the sender test should also check that Date, Message-ID, MIME-Version and the multipart Content-Type each appear exactly once in the header block.